Reading a GEDCOM file opens it several times: once to test whether the header mentions a submitter, again when the search goes back for the submitter record the header points to, and again for the collection. Merging and modification probably reopen their files too. I want each file opened once per run, with the header check, the search and the collection all reading through that one opening. It must work for UTF-16 files as well as ASCII ones, and the results must not change.

As far as I can tell, the header step probably treats each stage as its own read. The mention test reads the header. To find the submitter record, the search reads the file again, because `SUBM @U1@` can point to a record that comes after an individual. Then `StartCollection` works through the input. Each of these seems to get its own handle. For a UTF-16 file the byte-order mark and decoding would be set up again each time. I would rather keep one opening and seek or rewind on it, so that detection, decoding state and position all stay with that single handle. Reopening by path is the easy route the code offers, but it is exactly what has to go. Merge and modification need the same care. Modification should open only the GEDCOM file and its copy.

The key edge case is position. After the search has gone forward to `@U1@`, the collection still has to start right after the header. Otherwise `@I1@` would be skipped, and the count must stay 2. For UTF-16 with an `FF FE` mark, the rewind must also keep the decoding intact. My test counts openings through the disk-fault layer's `DiskOpenCount` around `Header` and expects exactly one, for both the ASCII and the UTF-16 form. It then checks that `SubmitterName` is "Sub /Mitter/" and that `IndividualTotal` is 2, and it closes the name store between runs. I also want matching checks for merge (one opening) and modification (two openings).